In the round-playing code, the "let the program run on its own for N milliseconds" idiom is written out twice. Each copy arms a single-shot timer to quit the application and then enters the event loop. The duplication makes the intent harder to read next to the measurement code around it. It also invites the two copies to drift apart. I want one clear, named way to do this, with the behaviour unchanged.

In playRound there are two waits. The first is a settling second before measuring. The second is the measured stretch of `seconds`. Each wait calls QTimer::singleShot with QCoreApplication::instance() as the context and &QCoreApplication::quit as the slot, and then calls QCoreApplication::exec(). The only thing that differs between them is the duration: 1000 for the settling wait and static_cast<int>(seconds * 1000) for the measured one. Those two lines together mean "play for this long", but as written the reader has to work that out. They also sit between the CPU, context-switch and wall-clock sampling, where clutter makes it harder to see what is being timed.

I'll pull the pair into a small free function that takes milliseconds. I'll put it beside the other file-local helpers such as linkFilesAlone, with a comment. I prefer a plain helper to a lambda inside playRound because other rounds or tests in this file could probably use it too. The helper's body stays exactly the same, so the order of timer, exec and sampling does not change, and the conversion from seconds stays at the call site. Nothing outside this file should need to change. Rounds should report the same measurements as before, and a test should check that playFor returns after about the requested time and that the event loop can be re-entered afterwards.